When a dialog refills a drop list while it is open, for example after another choice changes, a save no longer writes back the value the list was originally given. This happens even though the same text is still selected. The original value, such as one no choice fits or extra bits, is lost. A list that is refilled with the same text selected should still count as showing what it was given.

The dialog remembers what each control showed when it was given a value. The record of that state comes from ShownState, which today describes a drop list by its selection. Judging by the old comment, that is probably the item index. If the dialog clears and refills the list, even with the same text selected, the index can shift and the comparison fails. The control is then treated as changed, and the save writes the value of the visible choice instead of the value it was given. I will have ShownState record the selected item's text, or a distinct marker when nothing is selected. That way a refill that keeps the same text reads as unchanged, and a real change of choice still differs.

Storing the value or item data instead would miss the point, because the same text can stand for several values. Edge cases are a list that has no selection before and after the refill, and a refill that drops the selected text. I still need to check the implementation of ShownState and any list-specific code. Tests should pin down these cases:
- a refill with the same text keeps the given value on save;
- choosing another item writes the new value;
- a refill that loses the selection counts as changed.